The audio tests carry their own copies of the temp folder, the WAV builders and the file read/write helpers, while shared copies exist in the common test support code. The audio suites should use the shared helpers, so that one set of fixtures serves every test area and the copies cannot drift apart.

At present the audio fixtures header declares its own Bytes typedef, its own TempFolder class, the chunk and WAV builders, and WriteBytes/ReadBytes. I am changing that header to include the shared TempFolder and Wav support headers and to pull the names into audiotest with using-declarations. Chunk, Wav16, Wav8 and the other builders keep their names, so those call sites stay as they are. The shared file helpers are called writeFileBytes and readFileBytes. I could add aliases under the old names, but two names for one thing is clutter, so I am renaming the calls instead.

In this device test, that means the WAV write inside LoopingTone and the read of out.raw. The stream, sound and game-sound tests need the same renames. The sound test also drops its local EffectSlots/StopEffects in favour of the shared ones. These tests' own assertions on written and read bytes are what pin the behaviour down. The suites should still compile and pass with nothing else changed.